The playlist code reaches into process-wide globals: the remembered playlist folder, the last outcome, the active workbooks, the add-in state and the failure flag. Because of that, the playlist tests have to clear that hidden state before each run and cannot drive the command's steps on their own. The playlist steps should work from a context that is handed to them. The test fixture should then build such a context so tests can call those steps directly, without depending on leftover globals.

Right now the fixture's SetUp clears LastPlaylistFolder() and calls SetLastCommandFailed(false), because the playlist module keeps a static folder and outcome and reads HostWorkbooks() and State() directly. The module is moving to explicit inputs. CollectPlaylistRows takes a CommandContext and reads its workbooks and rowsNamed fields. WriteWpl takes the context and uses command.shiftPressed for the line form. Warnings go through a MessageBoxes passed in, not the global ShowMessage. The static outcome and folder accessors disappear; the dispatcher's RunMakePlaylist builds the context and stores the chosen default format in the settings, and the dispatcher sets the failure flag from outcome.written.

The fixture therefore stops resetting the playlist folder, which no longer exists. It includes command_contexts.h and keeps a command_ member made with MakeCommandContext() after the message boxes and shell launcher are installed, so whatever the context picks up reflects the fixture's setup; I'll check what MakeCommandContext actually captures. I keep the failure-flag reset out of the fixture, since the step functions now return outcomes. Tests should pin down that CollectPlaylistRows honours the context's workbook and rowsNamed, and that warnings reach the captured messages.